When TAVRIN_TEMP_DIR names a folder that any user can write, such as /tmp, the texture writer writes each image to whatever entry already has that name. If another user has placed a link there, the image goes wherever the link points. If a named pipe is there, the import can wait for a reader indefinitely. Images should be written only where a plain create in a protected sticky folder would succeed, whatever the kernel's own settings are. Refusals should say why, and a pipe should be refused at once.

The writer probably opens each target path the ordinary way. That follows any link, truncates any file it is allowed to write, and blocks on a FIFO until something reads it. This is fine in the folder the user picked. It is not fine when TAVRIN_TEMP_DIR points at a folder that every user can write. Linux has protected_symlinks and protected_regular to cover this case, but they are off on many machines, so I cannot rely on them. I want the writer to apply the same rules itself.

The rules I will enforce follow the kernel's sticky-folder model. The writer looks at the folder with lstat-style checks before writing. If the folder is sticky and others can write it, a link is followed only when this user or the folder's owner made it. An existing regular file there is overwritten only when one of those two owns it. Without the sticky bit, or when only the owner can write the folder, nothing changes: a link is followed and a foreign file is replaced.

I considered simply refusing every link. I decided against that because it would break setups where the user links their own output deliberately. Mirroring the kernel's rules refuses only what the kernel itself would refuse. Writing to a temporary file and renaming it over the target was also an option, but it would swap the user's own link for a plain file. The tests check that the entry keeps its kind.

FIFOs need separate handling whatever the folder mode is. A write-only, non-blocking open of a FIFO with no reader fails with ENXIO, so the import stops at once instead of hanging. The reported text is then just the system's "No such device or address". The other refusals get their own wording after "cannot write <entry>: ". For a link, the text explains that it is in a folder others can write and is owned by neither this user nor the folder's owner. For a file, it says the file belongs to another user in a folder others can write. WriteAllTextures then returns E_FAIL, and DescribeFailure carries the message. When an existing file is replaced, it must be truncated. The test's earlier content is deliberately longer than the image, so leftover bytes would show.

The test needs root, because only root can chown folders and entries to other uids. Without root it skips. Each case builds a "shared/" folder with a given mode and owner and plants a link, a file or a FIFO under brick.png. A link points at a victim file outside the folder. The entry is then given away with lchown. After the write, the test checks the status and message. It checks that the victim or the file holds either "brick image" or its earlier text, except for FIFOs, which it does not read. Finally it checks that the entry is still a link or FIFO exactly when it started as one. The cases cover a third-user folder owner, the folder owner's own link, a link in a folder without the sticky bit, and a foreign file in a 0755 folder. Among them, the folder-owner cases show that the owner counts as trusted, and the last two show that the rules are keyed on the sticky bit and shared writability.

Alongside this, the reader should make a private 0700 "skpconvert-XXXXXX" folder under TMPDIR when the variable is unset, so that the shared case mostly arises when a user points TAVRIN_TEMP_DIR at /tmp explicitly. The cases are named through CaseName, and the test needs sys/stat.h for mkdir, chmod, mkfifo and lstat.